Listed HID interfaces do not say which USB port a mouse is plugged into. Nothing can ask whether the station still has a given port, even when that port is empty. Setups tied to physical ports need both: they must recognise a device by its port and tell a port that is gone from one with nothing plugged in.

Today HidrawSystem::ListInterfaces builds each HidInterfaceInfo with one aggregate initializer from the wide path and the node's physicalKey and instanceKey. The HidrawNode it reads from the sysfs walk carries no port name. The interface struct is gaining a portPath field, and ReadNode will fill the node's portPath from the USB device directory name. So I switch to naming each field and move node->portPath across. A fourth positional member would be easy to misorder among adjacent strings. A virtual device without a USB parent leaves portPath empty, and that passes through unchanged. The sort on physicalKey stays as it is.

The HidSystem interface is getting a virtual UsbPortPresent that answers true when a backend cannot tell. The hidraw backend can tell, so I override it and delegate to m_sysfs.UsbPortPresent. That check reads the hub's maxchild and returns false for a malformed port name or a missing hub. Tests should pin down that a listed entry's portPath matches the kernel port name, that a virtual device's portPath is empty, and that a port beyond the hub's maxchild reports absent while an empty but existing port reports present.